A figure that keeps the best of several starts, such as the torus, tries all of its own starts only up to 100 points. Beyond that, every attempt starts from the subset's fit, and a fat tube or one seen from one side can end on a wrong torus. Large jobs should get the figure's own starts as well. A clean, thin first fit should not pay for the extra starts.

Today solve() runs all attempts only when keep_best_attempt is set, there are no approximate values, no covariance is known and n is at most subset_size. Past that limit it stops at the first converged attempt, and run_attempt draws the 100-point subset every time. So the torus's alternative starts never get used on large jobs. I'll add a protected flag, own_starts_beyond_subset, and let run_all hold beyond the limit when it is set. In run_attempt, the subset path then serves only attempt 1, unless the flag is off or a covariance is known. Later starts fit all points, which is costly. For that reason I'm adding a virtual first_fit_is_final(), default false: when attempt 1 converges and the figure judges it final, solve() keeps attempt 1 and finishes at once.

The torus header still needs its ApproxSolution and first_fit_is_final work. Tests should pin down a large fat-tube job landing on the right torus, a thin clean torus stopping after one attempt, and figures without the flag behaving as before.